The desert track's helicopter is generated as a plain box kit object, the same as the signs, pipes and flags. It should look and behave like a helicopter: proper hull and rotor geometry, hovering and spinning as ambient scenery. Race traces also need to capture the helicopter's state so that replays and determinism checks see it. Without that, the scenery looks wrong and any divergence in its motion would go unnoticed.

Today "helicop" is one row in DESERT_OBJECTS, a simple kit object with dimensions 700 by 2000 by 800 and a flat colour. So ObjectModelFiles emits it through the generic box path. I am taking it out of that table and writing "others\\helicop.3ds" directly, built by Make3ds from a dedicated HelicopterModel that lives in the ambient kit library. That gives the rotor a separate mesh the runtime can spin. I considered keeping the table entry and just giving it a shape tag, as flag1 does with "flag". But the helicopter needs several parts and is animated by ambient code rather than frame-swapped, so a separate builder fits better. I push it right after the animated frame files and before the OTHER_OBJECTS loop. The hue sequence there is derived only from OTHER_OBJECTS, so the other objects' colours should not shift. I still need to check that nothing else looks up "helicop" in the desert table, and that the others folder is the path the track loader resolves.

On the runtime side, RaceTraceHash gains the ambient state: whether a model is loaded, hoverHeight, rotorAngle, dustTimer, lookAngle and shadowEnabled. That way nondeterminism in the helicopter's animation shows up in traces. A test should pin down that the generated helicop.3ds round-trips through the 3ds reader with the expected meshes. It should also check that two identical race runs hash identically with the helicopter present.